Several listing routines each hand-write the same "position on the first entry at or above this key" step after an index seek, and they treat the non-found statuses slightly differently. The plan listing should share one consistent, well-defined behaviour with the account extract listings.

Today `leer_plan_ex` seeks `by_code` with `key`. If the status is NotFoundHigher, it turns that into Ok. For any other non-ok status it calls `ix.next` on the table, on the reasoning that the seek landed on the nearest code before. The extract routines in the other file have copies of this step. One of them only steps on NotFoundLower and starts from `seek_at_least`, so the three copies disagree at the edges. I am moving the logic into `IndexEngine::first_at_or_above`. It keeps the NotFoundHigher→Ok conversion, steps with `next` only on NotFoundLower, and otherwise returns the status unchanged. The loop here then starts from it directly, and the `until` break and the level filter stay as they are.

The edge that actually changes is a status that is neither of the two NotFound cases, such as None for an empty key. The old branch here would still call `next`. Now the loop simply does not run. A test should cover five cases: a start code that exists exactly, one between two codes, one below every code, one above every code (where the step past the last entry ends the loop), and an empty table. It should also check that the `hasta_cuenta` bound still stops the loop.